Several parts of the link and CLI code each keep their own "deadline that ignores time spent stopped" logic: a start time, a remembered resumption count, and a restart when the process was suspended. The non-blocking output's stall report and its blocking flush carry yet another hand-rolled copy. These copies already differ slightly in ordering and restart rules, which makes them hard to trust. I want the output's stall bound to behave exactly like the other waits: report a stall once, restart after a stop and resume, restart on reader progress, and stay re-armable.

Today `NonBlockingOutput` tracks its stall with a `ClockTimer stallTimer_` plus a `resumptions_` counter. `watch()` snapshots `clock_.resumptions()` whenever it starts the timer. `stallTimeUp()` first bails out if nothing is pending, an error is set, or the stall was already told. It then compares resumption counts and, on a mismatch, calls `watch()` to re-arm. `flushOrGiveUp()` repeats the idea by hand with `lastProgress` and a local `resumptions`, computing the poll timeout from `lastProgress + *bound - now`. The same pattern appears in `WaitDeadline`, `LinkProtocol`, the console question wait and the network line's open bound. Those are moving to a shared `Deadline` in `link/deadline.h`, so this file should use it too rather than keep a private variant.

In the event-loop path I replace `stallTimer_` with `Deadline stall_`, built with the clock and the `stallTimeUp` callback. `watch()` only starts it when it is not `running()`. The resumption snapshot disappears, because the deadline keeps that itself. In `stallTimeUp()` the order matters. `restartAfterResume()` comes first: if it restarted, the reader simply had no chance, and I return. Otherwise I `stop()` the deadline before the early-return guards. My reading of `LinkProtocol::checkDeadline` is that a passed deadline probably still counts as running until someone stops or restarts it. If I left the guards first, a stall that fires with nothing pending would stay "running", and `watch()` would never arm it again. Stopping unconditionally keeps it re-armable. `writeSome()` and `fail()` just call `stall_.stop()` where they stopped the timer before.

For `flushOrGiveUp()` I use a local `Deadline`, started only when a bound is given. Its alarm would never fire here because we sit in `poll()`, not the event loop, so the loop checks it after each poll. On real progress (`pending() < before`) and with a bound, it restarts with the full bound. Each turn calls `restartAfterResume()`, so a suspension no longer eats the budget. If it is running and `passed()`, the flush gives up. Otherwise the poll timeout is the ceiling in milliseconds of `end() - now`, which should be positive whenever `passed()` is false. Without a bound the deadline never runs and the timeout stays -1, as before.

The header has to swap the member and drop `resumptions_`, and include `link/deadline.h`. Other users such as `LinkProtocol`, `WaitDeadline`, the dialogs and the network line move in step. The test peer that pretended the response time-out was a `QTimer` needs an adapter exposing `isActive()` and `interval()`.

Tests should pin down several behaviours. With a bound and a reader that takes nothing, `stalled` fires exactly once. A partial read by the reader pushes the report out by a full bound. A stop and resume between arming and expiry restarts the wait instead of reporting. After the queue drains and refills, the stall can arm and fire again. A flush with a bound returns false after a bound without progress and true once the reader drains everything, and a resume mid-flush extends rather than shortens the wait.